The JSON reader spells out the same comma-separated item loop twice, once for objects and once for arrays. Each copy has its own depth check, empty-container check, whitespace skipping and comma-or-closing-bracket handling. String escapes are decoded by a long switch with one near-identical case per control letter. Any fix to one copy of the loop has to be repeated by hand in the other. I want objects and arrays to share a single definition of that rule, and the escape letters kept as compact data. The inputs the reader accepts and the values it produces must not change.

Right now `object` and `array` each open with the `maxDepth` check. Each then skips whitespace, returns early if the next character closes the container, and loops. The loop skips whitespace, reads one item, skips whitespace again, and then either accepts the closing character, continues on a comma, or fails on anything else. The only real differences are the closing character (`}` or `]`) and what "one item" means. For an object, an item is a quoted name read through `string` into a `Name`, a colon, whitespace, and then `onMember(name, depth)`. For an array it is just `onElement(depth)`.

I'm pulling the loop into a private template, `items(depth, closing, item)`, and passing the per-item work in as a lambda that returns bool. Every path in the object lambda already returns a bool: the failed name read, the failed colon check, and the final `onMember` result. So the lambda's return type stays consistent. I'm using a template parameter rather than a `std::function` so that the reader's existing templated callbacks still inline, and I don't add a virtual call per item. The depth check moves into `items`, so it still runs before anything is read, for both kinds of container.

For `escape`, the five control letters become a small `std::array` of (letter, unit) pairs, searched with `std::find_if`. `Input::end` has to be tested first, because otherwise it would fall through the table lookup and be emitted as a unit. `u` keeps its own branch that reads four hex digits, since it consumes more input. Any other character still stands for itself, as in the platform's reader. A lookup table is easier to extend than a switch, and it makes the "otherwise itself" fallback explicit. I need `<utility>` for `std::pair`. I should also confirm that `<array>` and `<algorithm>` are already included at the top of the file, and add them if they aren't.

The edge cases that must keep behaving as before are these. An empty `{}` or `[]`, including with whitespace inside. A leading, trailing or doubled comma, which must all still fail. A missing comma between items. A non-string member name, and a missing colon. Nesting exactly at `maxDepth` must still pass, and one level deeper must still fail. A backslash at end of input must fail, and a `\u` cut off in the middle of its digits must fail too.

Tests should pin this down directly. Empty and non-empty objects and arrays should parse. Malformed comma and colon placements should be rejected. The depth boundary should be checked for both objects and arrays. Each of `\b \f \n \r \t` should map to its control unit, `\u` should produce the right UTF-16 unit, and an unrecognised escape such as `\/` or `\q` should yield the character itself. Running the existing reader tests unchanged should be enough to show this is a pure refactor.